The install-steps test drives the README's path end to end through a real server: a UTF8 database, the shipped declaration script, and the text functions called from UTF8 and WIN1252 clients, for both the UDR and the legacy module. It stops there. The README also describes two further paths from the legacy declarations: declaring them again to stay on the legacy module, and moving to the UDR module. Neither is exercised today. Both should be run through the server as the README writes them, and the functions should then give the same answers as before.

Today the test loops over the modules. For each one it creates the database, runs the declaration script, and calls the functions from a UTF8 client and a WIN1252 client, checking for expected fragments such as the degree string and "Gr\xF6 ". The README's follow-on scripts for a legacy database, the re-declaration script and the migration to UDR, ship with the build but are never run by any test here. A broken ALTER or DROP in them, or a change in results after migration, would go unnoticed. I will extend the same test rather than write a new one, because the legacy module's iteration already has a running server, a database declared the legacy way, and a baseline UTF8 output to compare against.

Inside the module loop, for the "legacy" iteration only, I find the scripts next to TESSARIN_SQL_SCRIPT by taking its parent_path. I run tessarin_redeclare_legacy.sql and then tessarin_migrate_to_udr.sql in that order, each through isql against the same URL. I assert a zero status and print the output if it fails. After each script I rerun the UTF8 call file and require the output to be identical to the first UTF8 run. Whole-output equality is stricter than the fragment checks and is the right check here, since "same answers" is the claim. The order matters, because migration must start from legacy declarations, including ones that were just declared again. The header comment needs a sentence describing these extra steps. The scripts probably need installing alongside the declaration script wherever TESSARIN_TEST_* overrides point, which still needs a look.